The lab-driven test suites each carry their own copies of the same scaffolding. That includes a fake device host, a wait-for-load helper, a request-log counter, a toast counter, and code that aims discovery at a lab device and picks it in the main window. The video lab test has all of these. The copies have already drifted apart: one counts log lines by prefix, another by substring, another by several substrings. One waits for the device switch and another does not. I want the video test to rely on the shared versions so that a fix reaches every suite.

Today the video lab test defines several helpers of its own. `TestHost` is a `DeviceHost` with a settable current device and toast window. `waitLoad` spies on `FileListWidget::loadFinished` and checks the result flag. `toastsStarting` walks the `MessageBox` queue. The member `logged` counts request-log lines after a mark that contain every given part. The `device` helper builds a `DeviceItem` by hand: it sets the id, the local flag, 127.0.0.1 for both addresses, the relay port, and the xctl and http ports read from `lab_.device(id)`. The window test sets `KELVORA_DISCOVERY_TARGET` itself, waits for the device in `localDeviceListWidget`, emits a double-click, and then waits until `window.currentDevice()` is dev1.

The file-actions and device-lab suites contain near-twins of these helpers, and they differ in small ways. Their `logged` matches a single substring or a prefix, not all of several parts. Their `choose` never waits for the current device to change. Their host class also follows a window. The plan is to have one fake host (`StandInHost`) and one lab-backed device record (`labDevice`). The lab process gets a `requestsSince` counter, and window-driving helpers cover discovery and choosing a LAN device. Each suite then shrinks to its actual assertions.

I considered keeping `logged` as a thin local wrapper. I decided against it, because a member on the lab object is what every suite reaches for. Its semantics here must stay "every part is contained in the line", since the poster checks pair " GET /poster/" with " 302 " or "hop=2 200 ". The device lab suite matched on a prefix, so whether `requestsSince` can express that case still needs a look before that suite moves over. Building the item through `setRecord(labDevice(lab_, id, !local))` replaces the field-by-field copy. I need to confirm that the record fills the same addresses and ports, and that the third argument really means the device is reached remotely, which is why it takes the inverse of `local`.

`chooseLanDevice` has to return a bool rather than use QTRY macros internally. A failing QTRY inside a helper only returns from the helper, while `QVERIFY(chooseLanDevice(...))` fails the test where it sits. The helper should wait up to the long timeout both for discovery to list the device and for the window's current device to become it. That matches what this file waited for, and it is stricter than the file-actions `choose`. `answerDiscoveryFrom` should set the same environment variable to the lab device's discovery port.

The headers change with this. The local device list include goes, and labprocess.h is replaced by the new support headers. `waitLoad`, `toastsStarting` and `findToast` must then come from shared headers with the same meaning, where `waitLoad` defaults to expecting success. `StandInHost` needs whatever fields this fixture sets on `host_` for the current device and the toast parent. `LabProcess` should still be reachable through the new includes, probably via labdevice.h.

The behaviour being tested does not change. `postersCachedAfterRedirections`, `pagingStaysInTheSeries`, `redirectionLoopAndOddPosters` and the breadcrumb-and-playback test keep their counts: two 302s per poster, one hop=2 200, twelve poster GETs for the loop case, and one toast. Passing unchanged against the shared helpers is the check that the extraction kept their semantics. The `QTRY_COMPARE` around the log counts stays, because the lab writes a line only after it answers.